Appending a point to an open straight polyline currently rederives the whole bounding rectangle from every point, so building a long polyline one point at a time gets slower with each point. Appending should cost about the same regardless of how many points the polyline already has. The rectangle it ends up with must be exactly what a fresh derivation gives, including the pen-width allowance, and this must still hold after the polyline is moved. Separately, the tests' one-line `if` statements that guard `EXPECT_*` assertions should get braces.

Today `CNdPoly::AddPoint` pushes the point and calls `RecalcRect`. That builds the path and widens the whole outline by the pen width through `SetRectFromWidened`. For a polyline grown point by point this repeats the full work on every append. Only the last segment is new, so for an open straight polyline the rectangle only needs to grow by the widened bounds of that last stretch. I take the tail from three points rather than two so that the join at the previous vertex is covered as well.

To do that safely, the poly has to remember what the last full derivation saw. That means the point count, the pen width, the rectangle, and the last two points. `AddPoint` then checks that nothing has changed since. Any mutator could make that record stale, including `Offset`, the rotations, the mirrors, `Serialize` and `LoadStore`, so each of them clears the valid flag. An alternative would be to check only the point count, but that silently gives the wrong answer after an offset or a pen change.

The fast path applies only when there is no `Curve`, `isLine` is set, and the type is exactly `OT_Polyline`. Everything else falls back to `RecalcRect`. Closed shapes and curves change the whole outline when a point is added, and a subclass could override how bounds are derived. The comparison reads `Points[n - 3]`, which is only reached when the record was valid with at least two points and the count grew by one. So n is at least 3 there.

The main risk is that incremental and full derivation disagree, whether through rounding in `GetIntPoint`, how `WidenedBounds` treats joins, or the pen-width allowance. The test should pin that down. For several pen widths (1, 4 and 11), it appends a pseudo-random sequence of points, including negative coordinates. After every append it compares the poly with a copy made by `CopyPoly` and then passed through `RecalcRect`, using `ndtest::Dump` so that every field is checked, not just the rectangle. It then offsets the polyline and appends a far-away point, to prove the offset invalidated the record and the result still matches. The test calls `AppendPoint`, which probably routes through `AddPoint`; I should confirm that, or the test exercises nothing new.

While in these test files, I'll brace the single-statement `if (...) EXPECT_*` forms. The gtest macros expand to their own if/else, so the unbraced form probably draws a dangling-else warning. This is purely a style change with no behaviour change, and I'll apply it consistently across the poly, element-golden and text/button tests.